When read-aloud starts, the reader picks the first Mandarin voice it finds. With espeak-ng 1.51 that is the voice labelled Mandarin, which reads most Chinese characters out as English pinyin, so a Chinese book sounds wrong from the first click. The starting voice should be one that really reads Chinese as Mandarin, and such voices should come first in the voice list. Each Chinese entry should be labelled with its spoken variety (普通话, 粤语, 客家话 and so on) so the reader can tell voices apart. Also, when no browser can open the help page, the reader should still show the help.

Today refreshVoices builds two parallel lists, m_entries and m_entryVoice. It puts the voices that isChinese accepts first and the rest after, each group in the engine's order. chooseStartingVoice then takes the first entry whose language isMandarin accepts, or the last entry if there is none. Nothing asks how a voice actually sounds. espeak-ng's "cmn" voice reports language "cmn" and wins, even though its phonemes keep switching to "(en)" and it spells characters as English pinyin. The cmn-pinyin voice, which does read Mandarin, loses because it comes later.

The engine side is meant to report this per voice, as a switchesLanguage flag on SpeechVoice, which EspeakSynthesizer probably works out by looking for language-change markers in a sample's phonemes. The controller's job is to use that flag. The ordering becomes: Chinese voices that stay in Chinese, then Chinese voices that switch, then everything else. The starting voice is the first Mandarin voice that does not switch. If the only Mandarin voice switches, it is still better than nothing, so it is chosen. With no Mandarin at all, the last entry is chosen, as before. Entries for Chinese voices carry a variety label, such as "普通话 — Voice cmn-pinyin", with Cantonese tags like zh-HK labelled 粤语.

I could grow isChinese and isMandarin and patch chooseStartingVoice, but that logic would still be bound up with the controller's signals and engine calls. It also has no other use, and the espeak test wants to ask the same question the controller asks. So I move the entries, the entry→voice mapping, the labels and the starting-entry rule into one value type, VoiceChoice, built from the engine's list. The controller keeps just m_voices. currentEntry becomes entryOf(currentVoice), voiceEntries becomes entries(), and refreshVoices sets the starting voice from startingEntry() when it is non-negative. That check replaces the old non-empty test and covers the "none" case. The static isChinese and isMandarin leave the controller. isMandarin lives on VoiceChoice, where the espeak test uses it.

voiceChosen used to bound-check the entry against m_entryVoice. Now I rely on voiceAt returning a negative index for anything out of range, and only set the voice when it is non-negative. VoiceChoice has to honour that for -1 and for indices past the end. I also keep m_startingVoiceChosen so that a later refresh does not override a choice the reader made.

The help button ignores the result of m_desktop.openUrl today. On a desktop with nothing registered for local pages, the click does nothing. I want openUrl's result checked. If it fails, the controller emits helpPageUnopened with the file path, so the window can show the page itself. I still need to confirm that DesktopLauncher::openUrl returns a bool in every implementation, including the test fake. The window also has to connect the new signal. The header comment for voiceEntries should now say voice names, not descriptions.

The tests should pin down a few things. For an espeak-like list where cmn and hak switch, the order should be cmn-pinyin, yue, cmn, hak, then the non-Chinese voices, with cmn-pinyin current. A Mandarin voice that switches should still be picked when it is the only Mandarin voice. Cantonese must never be picked as Mandarin. The one-voice and empty cases need checks too. Existing comparisons of the current entry against the engine's description have to allow for the label prefix. The refill count should stay at one per refresh. On a machine with espeak-ng installed, the starting voice should read a Chinese verse with no language switch, and the cmn voice should be listed after it.